The tile kernel does every window addition and subtraction with the plain vector operators, so on AVX2+FMA machines all of that work queues on the add units while the multiply units sit mostly idle. I want the AVX2+FMA build to be able to carry these additions out on the multiply units with results that stay bit-for-bit identical, and the other instruction-set builds must not change. The kernel also assumes that its input and its three outputs share one row stride. That forces a copy of the input even when the coefficients could be read where they already are.

Right now estimate_group sums each window with sum[w][v] += x, forms deviations as x - mean[w][v], and accumulates squares with total[w][v] += square. All three are ordinary vector adds. For the four-width case with three vectors of centres, that is a long chain of adds per group, which probably makes the add ports the bottleneck. The kernel reads its neighbourhood through t.input with t.stride. It writes estimates, shrunk and widest at offset (r - row_begin) * stride + (c - col_begin). So the outputs are tied to the input's stride, and that only holds while the input is a private buffer laid out like them.

For the arithmetic, I want the operation itself to be a choice, not the loop body. A policy type passed as a template parameter fits the way this file is already built: it is compiled once per instruction set with internal linkage, so each copy can instantiate its own policy without any clash. I'll give the policy's add, subtract and add_square the parameters Widths and w. That way a kernel can decide per width which operations go to fused units and which stay on the adders, balancing the two ports and not just moving the bottleneck. The plain policy ignores them. Giving estimate_tile a default template argument of plain_arithmetic means the other builds only have to instantiate it as before. Wherever estimate_tile is called still needs a look, since it is now a template. I prefer this to an #ifdef inside the loops, which would tangle the edge masking and the sweep lambdas.

Exactness is the reason this is allowed at all. A fused multiply-add with multiplier 1.0 computes x * 1.0 exactly and rounds once, so it matches sum + x bit for bit. Subtraction through the multiplier 1.0 likewise matches x - mean. Signed zeros must come out the same too. Sums start at +0.0 and masked squares are +0.0, so the invariants in the header comment still hold: the minimum can stay a plain min, and estimates are never -0.0.

For the layout, I'll split the input stride out as t.input_stride and write through per-output views with at(i, j), using i = r - row_begin and j = c - col_begin. The sweep can then point job.input straight into coeffs when its rows are contiguous, the tile is at least a group wide, and all windows fit inside. Otherwise it falls back to the zero-padded buffer. The tile_job declaration in tiles.h has to change to match.

Edge cases I need to watch. A narrow tile's last group is moved left to end with the tile, and with fewer columns than a group it can still reach past col_end. In-place input is refused then, so reads stay in a buffer that has room. The border groups take the Edge path, where squares are masked; masking happens before add_square, so fused accumulation sees +0.0 there as well. The width-3-only case uses the same policy with Widths = 1.

Tests should pin down that the AVX2+FMA kernel's estimates, shrunk values and widest values match the plain kernel and reference_filter exactly, for both multiscale settings. They should cover tiles at the image borders, tiles narrower than a group, coefficients whose rows are not contiguous (so the buffer path runs), and output matrices whose strides differ from the input's.